In the race leaderboard, the tyre icon is small and sits in a fixed corner of the row. A worn tyre fades so much that its compound is hard to read. The gap label is top-aligned and does not share a baseline with the driver name. The tyre block should be larger and laid out cleanly: tyre age, icon with its compound letter, and a DRS indicator. Worn compounds must stay recognisable and the gap must line up with the name.

Today the source file holds its own tyre constants: a 16-pixel ICON_SIZE and a dim opacity of 80/255 for the worn part. The icon is placed at a fixed offset from the row's right and top. The gap label is anchored to the top, so it sits a little off from the 16-pt name beside it. The leaderboard tests hard-code the gap's x as the right edge minus 36 and the icon rect as 16 by 16. Any layout change breaks them in several places. I want the geometry in one place the tests can read. So the header will carry static constexpr values for ICON_SIZE (20), AGE_WIDTH, DRS_DOT_RADIUS, WORN_ICON_OPACITY and MIN_TEXT_CONTRAST. GAP_RIGHT_INSET is derived from the block, read right to left.

I also add icon_centre and drs_dot_centre from a row Rect. The icon is centred vertically on the row's middle, rounded down, so it draws on whole pixels. The tests check the new rect, 1872–1892 by 987–1007, and the clip heights for the healthy part. Gaps are now found at row top minus the name font's ascent, because _gap_text moves to AnchorY::Baseline. The opacity check uses WORN_ICON_OPACITY by name, not a literal value.